The bulk half/float conversion code does not build on every compiler we support. Some compilers reject "f16c" as a feature name for the runtime CPU check, so the dispatch that picks the AVX2 or AVX-512 path fails to compile there. Runtime detection should behave exactly as it does today on every toolchain: the vector paths are used only when the processor really has AVX2 and F16C. The conversion tests also draw static-analysis warnings: raw memcmp on floats, index arithmetic done in int, and a vector grown without reserving. They should build cleanly with the same coverage.

Right now `bestLevel` calls `__builtin_cpu_init` and then asks `__builtin_cpu_supports` for "avx2", "f16c" and "avx512f". The string is checked at compile time, and "f16c" is not in every compiler's list of known names, so that one call is what breaks the build. "avx2" and "avx512f" are accepted everywhere, so only the F16C test needs a different route.

I'll ask the processor directly. CPUID leaf 1 reports F16C in ECX, and `<cpuid.h>` provides both `__get_cpuid` and the `bit_F16C` mask, so a small helper in the anonymous namespace can return true only when the leaf is available and the bit is set. `__get_cpuid` returns 0 when leaf 1 is not supported, and in that case the answer must be false rather than whatever zeroed registers imply. I considered dropping the F16C check and trusting AVX2 to imply it. In practice it does, but the `target("avx2,f16c")` functions must never run without it, so an explicit check is the honest choice. I also rejected keeping the builtin behind a compiler-version test, since the CPUID route works for all of them and adds no branching. The result still sits in the function-local static, so the CPUID query runs once. The AVX-512 choice stays nested inside the AVX2-and-F16C branch, exactly as now.

The tests come next. `EveryHalfWidensExactlyWithItsPayload` compares the widened float against the reference using `memcmp` on a float and a temporary. That is correct in intent, because NaN payloads and signed zeros have to match bit for bit, but analyzers flag memcmp on floating-point objects. A helper that copies a float's bits into a `uint32_t` through `memcpy`, alongside the existing `floatFromBits`, keeps the exact-bits meaning and gives `ASSERT_EQ` readable integers when a value mismatches.

In `RowsFollowOffsetAndStrideAndStayInsideTheRow`, the loop bound and the pixel indices are computed in int and then widened to `size_t`. The values are tiny, but the widening warning is fair, so I'll start each product from a `size_t` literal. The expected value in the second pixel comparison stays plain int arithmetic, because it is a byte value and not an index. `probeColours` grows a vector through `emplace_back` with no reservation, so I'll reserve up front. I'll choose a capacity that covers every colour the function builds, not just the two loops at the top.

A test should not depend on which machine it runs on. The existing loop over `levels()` presumably already exercises every level the host allows, and that set now comes from the new detection. What matters is that the F16C paths still run on capable hardware and are skipped elsewhere. The bit-exact comparisons, the out-of-row throws and the untouched spare column stay as they are.